InfoFileRank gives a non-zero rank to files that loaders never show as the FM's info file. These include files in subfolders and files at the top with other names, such as changelog.txt or notes-en.txt. An empty short name also seems to match any name. The check should give a non-zero rank only to files that loaders actually read, so authors are not misled about what players will see.

Today InfoFileRank works on the whole path. It sorts the extension into a rank, then looks at the base name. A base starting with "fminfo" gets 32768, a base starting with the short name gets 8192, and anything else falls through to the dash/stem handling. So "schema\changelog.txt" or "notes-en.txt" still come out with a rank. There is a further problem when shortName is empty: StartsWithNoCase(base, "") probably always holds, so every base wins the 8192 bonus. Loaders read only the top folder and only fminfo*, the short-name file, or readme*. I want the function to say exactly that.

My plan is to return 0 as soon as the name holds a backslash or a slash. Short-name matching should only happen when shortName is not empty. Any other base that does not start with "readme" should also return 0. The existing examples, such as "FMINFO.WRI" with an empty short name, must keep their ranks. Tests should pin the rejected names to 0, including "mymission/readme.txt" in a folder and "changelog.txt" with an empty short name. The Preflight expectation for "docs\fminfo.txt" changes along with this, because it is no longer an info file.